The Lernstand menu can repeat due questions and show statistics, but it has no entry for working through today's study load or for opening a study plan. Learners need both. The startup test's list of expected menu entries and shortcuts should reflect them.

The StartupTest MenuEntriesAndShortcuts case walks a table of menu component names, captions and shortcuts. For the Lernstand menu it currently expects mnuLernstandFaelligeFragen with Ctrl+W and mnuLernstandStatistik with Ctrl+T. I am adding two features to that menu, and the test should pin them down: "Heutiges Pensum lernen" on Ctrl+P, and "Lernplan..." with no shortcut, given as 0. The ellipsis matches the existing "Lernstatistik..." entry, which probably also opens a dialog.

The form needs matching menu items named mnuLernstandPensum and mnuLernstandLernplan, with these exact captions, including the umlaut-free "Heutiges". The form also needs handlers for both. Before I settle on Ctrl+P, I still need to check that no other menu item uses it, such as a print command. The test then catches a missing item, a typo in a caption, or a shortcut that has drifted. I place the new rows after the statistics entry, near the other Lernstand entries.